Questions about which tiles a seat holds, which tiles are on the table and which pips a seat has passed on are answered by walking the hands, the chain and the pass records from scratch every time. These answers should be kept as part of the game state, and the invariant checks should catch them drifting from the lists they summarise.

Right now `Facts::of` loops over `Mesa` and the seat's hand slots on every call, and it parses the next seat's `NaoTem` string. `QuantasTem` counts hand slots the same way. `pass` appends two pip characters to `NaoTem`, and `startHand` clears those strings. I want bit sets beside the lists, updated at the points where the lists change. `startHand` zeroes the passed-pip and table sets, and `startDeal` zeroes the held sets. `pass` ORs in the bits for `PontaA` and `PontaB`. Taking and laying tiles probably need the same care elsewhere, which still needs a look.

Some code writes hands, the chain or `NaoTem` directly, for example tests and set-up. For that I add a full recount. It skips any `NaoTem` character outside '0' to '6' and bounds the `Mesa` walk by both `QtdMesa` and `kTileCount`, so a bad count cannot read past the array. Because every pass records two pips, "has passed" can become "lacks is nonzero".

The invariant checker should compare the kept sets against a recount, and the move tracker should follow them too. That way a pass that is not recorded is refused. Tests must recount after writing lists, and they should pin down the exact message for each mismatch.